On compositors that use fractional scaling, the Wayland screensaver only knows each output's whole-number scale. At 1.25 or 1.5 its frames come out blurry or mis-sized. It should draw at the compositor's preferred fractional scale where one is offered, so lines and text stay crisp. Elsewhere it should keep using the whole-number scale.

Today each OutputView carries only the wl_output's integer scale, and the surface's buffer scale is set from it. The header comment says outright that fractional scaling and viewporter are not used. On a display scaled to 1.5 this gives a buffer at 2× that the compositor scales down, or one at 1× that it scales up, and both look soft. The fix is to bind wp_fractional_scale_manager_v1 and wp_viewporter when both are advertised. Each surface then gets a wp_fractional_scale_v1 and a wp_viewport. I render a buffer of the preferred scale's pixel count and point the viewport at the logical size. If either global is missing, the buffer-scale path stays as it is.

The preferred scale is 0 until the compositor announces one, so I fall back to the output scale until then. The listener should only record the change. The loop redraws at once, and it resends the buffer scale and viewport destination only when they differ, because sending them every frame is wasted protocol traffic. Tearing down a surface must destroy the viewport and fractional object and reset this state. The comment at the top of the file needs rewriting to match.

A test should check that the buffer's pixel size follows the preferred scale and the logical size. It should also check that a scale change triggers a redraw, and that the fallback is used when either global is absent.